The host example keeps drawing frames even when the helper reports that nobody can see its window, which wastes CPU. It also ignores wheel turns. Under Wine 8, a window placed inside another program's window shows nothing at all. I want drawing to stop while the window is hidden and the wheel to turn the colours. I want an option, --draw-through-parent, so the example works on Wine. At exit it should report CPU time per second, split into time visible and time hidden.

Today App::on_event acts only on Attached, Detached, MouseDown and HelperError. Wheel turns and visibility changes arrive as OtherEvent and are only shown. HostWindow keeps its frame timer running and paints on every WM_PAINT, so a hidden wallpaper costs as much as a visible one. To fix this I am adding MouseWheel and Visibility to the event variant. The wheel delta goes to host_->turn, which the other side folds into a notch count modulo a turn. Visibility goes to host_->set_drawing, which kills the frame timer instead of only skipping paints, so no timer messages are sent for nothing. On the same event I call cpu_.enter(visible), so the meter knows which bucket to charge. In the closing branch of on_helper_ended I print cpu_.summary() before the detached line.

The Wine workaround is a constructor argument, HostWindow(options_.draw_through_parent), because it decides how every frame is drawn. One edge case: visibility can arrive before or after a restart that replaces host_, and the new window may start drawing even if the meter thinks it is hidden. Probably worth a look. A test should check that an invisible event stops painting and that the summary reports the two states separately.